Each sample, the cloud engine's grain bank does two jobs in one pass. It works out what the grains read, and it moves every grain on by one sample. Because the grains move before the mixing loop runs, the current read positions and the memory-prefetch positions have to be copied into the per-sample read buffer first. That is extra per-slot stores on a hot path. I want preparing the reads and advancing the grains to be separate steps, so mixing can read the grains' own state directly. The audio output must stay exactly the same.

Right now `CloudEngine::playGrains` calls `grains.step(linearBlend, historyL, params.freeze, reads)` before it mixes anything. Inside that call the bank builds the envelopes and tap weights. It also stores each slot's `indexL`/`indexR` into `reads`, along with `aheadL`/`aheadR` for prefetching. Then it advances the grains and ends the finished ones. The mixing loop can only use those snapshots, because by the time it runs the bank's own indices already point one sample on. So every sample stores four int arrays of `kSlots` entries just to carry positions the bank already holds.

I'll split `step` into two calls. The first is a const call that fills only the weights, `playing`, `careful` and the envelope sum. The second advances the grains and takes `frozen`, so the next-write-index logic moves there. `playGrains` calls the first, mixes using `grains.indexL[k]`, `grains.indexR[k]` and `grains.row[k]` directly, and calls the advance last. It assigns `activeGrains` from that advance. The four index arrays leave `Reads`.

Working out the prefetch addresses moves into the mixing loop. The distance is `ModuleHistory::kFetchAhead`, negated when `grains.speed[k] < 0.0f`. A speed of exactly zero therefore prefetches forward. The address is clamped to `0 .. historyL.size - 1` rather than wrapped. It is only a hint, so a clamped address near the ring's end costs nothing, but it must stay inside the row.

The ordering is the main risk. If the advance ran before the mix, every grain would read one sample late and the careful-read test would not match the index actually used. I should also check that nothing between the mix and the end of `playGrains` depends on `activeGrains` already holding this sample's count.

A test should render with grains spread across slots, at negative and positive speeds, with freeze on and off, and with a history that is not yet full. The output should match the old path sample for sample, and grains should end on the same sample as before.